Page headers and footers that carry page-number or page-count fields are slow to build. Each margin copy is laid out at the report's width and DPI before its fields are filled in, so it gets laid out again on every fill. Filling those fields should not cost a full layout each time, because large reports and fuzzed inputs make that cost add up.

Today LaidOutCopy clones the document and then does the layout setup in one step. It sets the image's dots per meter, turns off undo, enables design metrics, attaches the device as the layout's paint device, zeroes the margin and sets the text width. PageMargin builds its copy_ through LaidOutCopy and only then calls FillField for the page number and the page count. So each replacement edits a document that is already laid out, and, as the header comment I'm adding will say, each change lays it out again. I want to keep LaidOutCopy for callers that don't edit the copy. I'll split its setup into a static LayOut(QTextDocument&, width, device) that LaidOutCopy calls after cloning.

PageMargin then clones the part itself, turns off undo right away so the field edits aren't recorded, fills both fields, and calls LayOut last. The height it reports is unchanged because the final layout uses the same settings. Tests should still check that margins show the right page numbers and heights, and that pagination and painting still work.